When a find-and-replace run reaches a sheet that has no replaceable match, that sheet says nothing about the cells it skipped. If the search text sits only in refused cells, protected names, table headers or over-long cells, the user just sees "no matches". That hides text that really is in the workbook and was deliberately left alone. Sheets without a match should get the same notes that sheets with a match already get for refused, protected-name, table-text and too-long cells. Slow and quoted cells, which are already reported, must not be reported twice.

Today the first pass over each sheet uses FindHooks::scanCell. It only records whether a hit exists, whether that hit is in a formula, and throws StopScan at the first hit unless formula search is on. Non-hit outcomes from evaluator->evaluate are thrown away. They are only counted in the second pass, where rewriteCell tallies them into a Counter and sheetNotes turns that Counter into report notes. A sheet without a hit never reaches the second pass. It takes the `continue` branch after its slow-cell note is recorded, so its refused, protected-name, table-text and too-long outcomes are lost. If no sheet plans anything, the summary reason starts as a bare "no matches".

I want those first-pass outcomes counted with exactly the same rules as the second pass, so I am moving the non-hit half of rewriteCell's switch into a separate FindHooks::tally(Counter&, Outcome&). rewriteCell keeps its hit branch and hands every other kind to tally. Its behaviour should stay the same: tally treats hit and none as no-ops, so the default case counts only the kinds it used to count. In the first pass I can no longer call scanCell, because it hides the outcome. I am inlining its logic in the cell lambda instead: evaluate, tally non-hits into a per-sheet leftAlone Counter, set flags.found and flags.formulaFound on a hit, and throw StopScan when options.inFormulas is off. The inline version has to match scanCell's declared contract, and I should check that scanCell does nothing else. I could have changed scanCell to take a Counter, but that would change a shared hook for one caller.

Building the notes should not be duplicated either. I am pulling the body of sheetNotes into a free counterNotes function that takes the file name, sheet, Counter and a FunctionRef callback, and keeps the existing note order. sheetNotes then passes a lambda that forwards to rewriter.note. The new leftAloneNotes pushes into a vector. Using a callback lets both destinations share one ordering with no extra container.

There are several edge cases. Tallying happens only while !flags.found. With formula search on, the scan continues past the first hit, but that sheet goes on to the second pass, which tallies everything itself, so counting there would be wasted. A sheet's leftAlone is used only on the no-match path. On that path I zero leftAlone.slow, because slow cells are already reported from evaluator->slowCells through slowNotes. I also zero leftAlone.quoted, since quoted cells probably already reach quotedNotes elsewhere in the no-match handling. That needs a look, so I don't drop a note by mistake. The left-alone notes are collected in leftNotes and reported after the slow and quoted notes, so the existing order stays the same.

Apart from this file, the hooks source and its header need the tally function and declaration. I should check whether scanCell still has any callers. If it has none, it can probably go later, but I will leave it for now.

Tests should cover a sheet whose only occurrences are in table headers and show that it gets a table-text note. A refused cell and a protected name should do the same. A sheet with slow cells and no hit must get exactly one slow note and no second one from the left-alone path. A sheet that does have a hit must not gain extra notes, because its counts come only from the second pass. Note order should be slow, then quoted, then left-alone. The "no matches" outcome should still be produced when every sheet only left text alone.